The delivery evaluation report (EVAMEM) builds its own input box: customer, first date, last date and rows per page. This duplicates the box that the "sent" lists (MEMOKIRIM, BRGKIRIM, RBRGKRM) already share, and it keeps a separate selection type that holds the same fields. The evaluation report should use the shared box and selection, so that customer validation and date defaults behave the same way everywhere. Its four labels and its default of 50 rows per page must stay as they are. The existing lists must look exactly as they do now.

EVAMEM declares an EvaluationSelection whose fields are customer, from, to and rows (defaulting to 50). It sets from and to to today and calls RunReportBox with a hand-written form. That form holds the customer field with CustomerValid, the two dates and a "99" rows field. AskSent does the same job for SentSelection, which has the same fields with rows defaulting to 55. AskSent cannot be reused as it stands for two reasons: it always appends its own "BRS/HAL :" label, and it fixes rows at 55. EVAMEM needs its own "Baris/Hal :" label and 50 rows.

I want AskSent to take the labels exactly as given and to take an optional rows default of 55. The default keeps the current callers' behaviour. MEMOKIRIM, BRGKIRIM and RBRGKRM must then pass "BRS/HAL :" as their fourth label themselves, so their boxes stay unchanged. EVAMEM calls AskSent with its four labels and 50. Its report lambda receives the selection instead of capturing a local one, and the rest of the lambda, the output Alert and the Excel/text branch, stays as it is. EvaluationRows and EvaluationPages switch to the SentSelection type in both declaration and definition, and EvaluationSelection goes away.

One thing to check is that AskSent's form adds the rows field with a picture that fits 50 and 55. It probably uses "99" like the old form, but I should confirm. The existing evaluation test builds the selection directly, so it only needs its type renamed, and it should still pin the rows from day 1 through day 31. A further test could check that AskSent seeds rows from its argument.